The USB simulation host for whole modules cannot show a module whose loader does not know the module's serial number. Real loaders sometimes come up showing the unset serial number DEADDEAD from LOAD until REBOOT. Because of this, the update tool's handling of such a loader, for example picking the right device when another DEADDEAD loader sits on the bus, cannot be tested end to end. I want a per-module command-line switch that makes a module's loader behave this way, so tests and scripts can set it up.

Today simmodule_usbhost reads per-module options after each --module. The only switch that takes no value is --loader. It is handled by stepping the index back, because the loop otherwise consumes a value, and by setting loaderFromStart on the last module, or returning usage() when no module exists yet. The rack side now has a loaderShowsUnset field on RackModule. UsbRack uses it through the persona's loaded callback to switch the shown identity to DEADDEAD, and it restores the spec serial on reboot. That covers both the system entity and the USB serial string shown when the module plugs back in. So what remains is exposing the field from the host's command line.

The simplest fit is to treat --loader-unset exactly like --loader. I share the same branch, keep the same --i trick and the same "no module yet" check, and set whichever flag matches the argument. I could add a separate branch, but it would duplicate the value-less handling. A valued option like "--loader unset" would not fit the existing switch style. The two switches are independent, and a module may carry both. The flag only matters from LOAD on, so it does nothing harmful on a module that is never updated.

The header comment and usage() text both need the new switch. The header should also say what it does: the loader shows DEADDEAD until REBOOT. A test through the host should pin down that a module given --loader-unset shows DEADDEAD after LOAD, and that it shows its own serial again after REBOOT. It should also check that --loader-unset before any --module fails with usage.